The feature model does a lot of work that nobody reads. On every step, even while exploring, it builds explanatory text: where each input was watched, how each held value arrived, why a fetch failed, the derivation of each telemetry value and of the served locale and filters, and the context of every frame. Exploration only needs to know whether the plugin agrees with the model, so this text is wasted time. The model should produce these explanations only when a why line or disagreement message is actually shown, and they should read the same as they do today.

Today the model writes its explanations into its state as it goes. InputNotes keeps watchedAt, held and latest as finished sentences like "updated at step 5" or "GET at step 3 answered 404". TelemetryExpectation carries a reason string. FeatureState keeps localeAt and filtersAt labels plus a vector of filterReasons. Each Frame stores a context string that Observed builds before the plugin has done anything. Fetch compares the host's error message with a freshly formatted kMsgNotServed for every error answer, and Handle takes a how string that Watch formats with kMsgWhereFetch on every successful fetch. All of this runs on every step of every explored path, but the text only matters when a why line is printed or Disagree fires.

The fix is to keep facts and build the words late. An InputEvent records what happened as an enum. It also holds the step, whether the value came with a fetch or with a delete, and a detail string for the few kinds that carry one: the status and text of a refusal, the failed read, the reader's message, or the reason a value was dropped. InputNotes then holds a watchedStep and two events instead of three strings. TelemetryExpectation keeps an afterLogin flag in place of its reason, and a separate TelemetryReason function writes the derivation when asked. The locale and filters get a published flag and a step, and filtersFrom keeps the FilterInputs the served filters were computed from, so their reasons can be worked out later. Frame keeps a pointer to the call it handles, with null meaning the step's end, and Context turns that into text only inside Disagree. ExpectPublication takes its derivation as a std::function so the reasons are computed only for a message. I considered a single switch that turns the words off while exploring. I chose not to, because it leaves two paths that can drift apart, and the one without words would never be checked against the messages.

Fetch also stops formatting just to compare. I match the host's text against the prefix of kMsgNotServed before its "%1" plus the uri, and I treat the answer as NotServed only when the status is also 404. That is a small tightening: a non-404 answer that happens to carry that text now counts as Refused, with the status in the detail. I keep the compact JSON of the served filters and locale until they change, so that comparing posts probably no longer re-serialises the same value each time.

There are edge cases to watch. Step 0 used to be spelled "start-up" in watchedAt, so I need to check that StepLabel renders step 0 the same way, or the why lines will change. An event of None has to mean "nothing yet" in both held and latest, where an empty string meant that before. LevelZero needs its removed flag so the text can say it was taken by a delete. The context of a delivery has to re-read the event from its payload and prefix the uri with "/" the way it did before. If the payload cannot be read, it falls back to the raw name.

Beyond this header, Watch, Fetch, Handle, OnGames and the publication code all need their new signatures. The why-line writer has to grow a case for each InputEvent kind, and the telemetry checks must call TelemetryReason. Observed has to build frames from calls instead of from ready-made context strings.

Tests should pin down that every kind of event still produces the same why-line wording, and that disagreement messages still name the initialisation, the delivery with its event type and uri, the step's end, or an outside call. They should also check that a 404 whose text is not the host's own becomes a refusal with status and text. Finally, a value served again unchanged should be matched without a spurious disagreement.